When another program holds a pending write on the local settings database, the options dialog can still load its pages, because reads get through. Pressing OK, though, cannot store them. The user needs to hear this once, as a single message box that names the cause: "保存失败:设置文件被其他程序占用,请稍后再试". The dialog should stay open with everything they typed still in place, and the file must be left untouched. Once the other program lets go, writes should go through again normally. Without this, the user may get no explanation, or several repeated boxes, and could lose their input.

Today VCommonOption's OK handler asks each page to save. If any page fails, the dialog stays open, and the existing test already pins that the dialog itself says nothing. A page that fails is expected to report its own problem. That works when one page fails for a reason of its own. When every page fails for one shared reason, such as writes being held by another process, each of OPMarket, OPEmail, OPLog and OPRemind would probably raise its own box. The user would then see the same complaint up to four times, possibly in wording that does not say another program is the cause. The accessor already tracks this state: VLocalDb exposes writesBusy() and a writesBusyEnded signal, so the cause can be recognised.

I want the held-writes case told once, in the program's wording. It should probably be spoken by whichever layer first meets the refused write, with later refusals in the same OK press staying quiet. I prefer that to letting the dialog override every page's message, because the dialog deliberately stays silent in the other failure cases and that behaviour should not change. The pages still load while writes are held, since reads pass, so whatever the user types lives only in the widgets. Keeping the dialog open preserves that input.

The edge cases matter. The message boxes are modal and have to be closed from the dialog's own event loop, so the test drives OK through QTimer::singleShot inside run(). After the hold is released, the database bytes must equal what they were before, so no partial write slipped through. A write must succeed afterwards and writesBusy() must read false again, so the next test case starts with a free file.

The test should hold the file with SqliteLockHolder in Hold::Writes mode and then check several things. The dialog stays visible after OK, edHost still reads "md.example", and m_boxes.texts holds exactly the one message. Cancel then closes the dialog with result 0, and a storeValue after release succeeds.